The startup benchmark can die at the end of a run. Stopping the Xvfb server while the window watcher still holds its display connection makes Xlib exit the process, so the final goal verdict is lost. The report line for forced compaction also prints a confusing "added" figure.

Right now main builds a TWindowWatch on the stack from the display string and keeps it until main returns. Near the end, xvfb.Terminate() brings down the X server while the watcher's connection is still open. Xlib's default I/O error handler ends the process when its server goes away, so the report.Goal call that follows never runs. The fix is to close the connection before the server stops. I could wrap the watcher in an extra scope, but it is used across a long stretch of main with early returns. Holding it in a std::unique_ptr and calling reset() just before Terminate is simpler, and a reference named watch keeps every existing use unchanged. Installing a custom Xlib I/O error handler would hide the problem rather than fix the order. Early returns already destroy the watcher while Xvfb may still be alive, which is fine.

While I am there, the compaction line printed largeMedian - emptyMedian as "added to a start", which repeats the goal. It should print largeMedian as the start time. A test should check that the run reaches the goal output after Xvfb is terminated.